The reasons the file writer gives when it refuses or fails to save, such as "not every byte could be written" and "it is not a regular file", are fixed English. They end up in user-facing error messages, so they need to be translatable like the rest of the interface.

WriteWholeFile returns a reason text that callers put into message boxes. Today those texts are QStringLiterals. One is the refusal when stat shows the path is not a regular file. The other comes from ReasonOf, which says "not every byte could be written" when QSaveFile reports NoError. Otherwise ReasonOf passes on Qt's errorString, which Qt already translates. So a translated dialog would still carry an English clause from this file. I'll route both through QCoreApplication::translate with the "settings" context. That means including QCoreApplication, since this is free code with no QObject and no tr().

The same two strings also appear in the file reader and the memory file. Using the identical context and source text lets translators handle each one once. The sibling settings files are changing in the same way, and the ui_helpers caller that wraps this reason into its "could not be written" message is being made translatable too. A test should check that with no translator installed the reasons stay word-for-word the same, and probably that lupdate picks up both strings under "settings".